The page-planning source for the map writer does not match the brace style used elsewhere in the project. Its free functions and member functions put the opening brace on its own line, and the `Page_fill` constructor has an empty body spread over two lines. Other functions in the same file already attach the brace. This mixed style makes reviews noisy, and running the formatter over the tree churns this file. The file should follow the project's formatting. It must stay behaviour-neutral: page planning, size classes and Hilbert ordering must not change at all.

Right now this file mixes two brace styles. `span_of`, `size_class`, `united`, `paths_area_size`, `plan_blocks`, `hilbert_index`, and `Page_fill::try_add` and `take` open their bodies on a separate line. `fits_block_page` and `Page_fill::empty` are one-liners with the brace attached. The `Page_fill` constructor ends its initializer list and then gives an empty body two lines of its own. Nothing about the logic is wrong. The problem is purely that the layout disagrees with how the rest of the code is written.

The cause is probably that this file was written or last touched without the formatter being applied. The other writer sources are being brought in line in the same pass. Trailing comments there go from column-aligned to a fixed two-space gap, long constructor initializer lists get one member per line, and long calls get rewrapped. So the fix here is to adopt the same style rather than hand-tune a few lines. I'll attach every opening brace to the function signature. That includes `plan_blocks`, whose brace follows the wrapped parameter line ending in `skipped)`. I'll also collapse the empty constructor body to `{}` after the initializer list. I'm deliberately not reordering parameters, renaming, or touching the comments. For example, the note that records within a factor of 8 share pages and the explanation in `hilbert_index` stay as they are. Mixing content edits into a formatting pass would hide them in review.

The edge cases are all about not changing meaning by accident. Moving braces in C++ cannot change semantics, but I need to check carefully that no statement moves into or out of a block. I also need to confirm that the `if (span_of(rect) > max_span)` in `try_add` keeps its following statement. The constants `page_header_bytes`, `item_entry_bytes` and `max_span` stay untouched. The arithmetic in `paths_area_size` stays the same too: it returns 0 when `used >= page_size` and otherwise the difference.

Alongside this, the companion headers and the database writer get the same formatting treatment. Their include paths drop the `store2/maps/` prefix. Some of those files also carry real logic changes, such as replacing `level_value` with `usual_admin_level` and a new `areas_repaired` counter. Those belong to their own files and need their own review. This file should stay a pure reformat, and I'll keep it that way so it can be read at a glance.

For verification, the existing tests around block planning should pass unchanged. Ideally a build that writes a sample database produces the same page plan and byte-identical output before and after. Beyond that, running the formatter over the file afterwards should report no further differences. That is the real property this task is meant to secure.